The two socket round-trip benchmarks, direct TCP and through the WebSocket proxy, each carry their own copy of the same timing loop. That loop takes a start time, sends a frame, pumps events until the echo arrives, records manual iteration time and collects microseconds for the percentile report. Because the copies have already drifted in where the receive buffer is cleared, the two numbers are not measured quite the same way. I want one shared measurement routine so both benchmarks time exactly the same span and new round-trip benchmarks can reuse it.

Right now BM_SocketRoundTripDirect and BM_SocketRoundTripProxy each have their own loop. Each takes Clock::now(), sends kFrame, calls PumpUntil with a 5000 ms limit, passes the elapsed seconds to state.SetIterationTime, and pushes the microseconds into a vector that goes to ReportPercentiles. The copies differ in small ways. The direct one declares a fresh QByteArray got inside every iteration, after the start time, and accumulates client.readAll() in the predicate. The proxy one calls got.clear() before taking the start time, and its buffer is filled by a message callback set up earlier.

I plan to pull the loop into one helper that takes two callables: a send action and a received predicate. Only the parts that really differ go through them, while the clock handling, SetIterationTime, micros collection and ReportPercentiles live in one place. I'm using std::function, which needs the <functional> include. A template would avoid the indirect call, but the cost of one call per iteration is tiny next to a loopback round trip and the timeouts in PumpUntil, and std::function keeps the signature readable. Folding everything into a single benchmark parameterized by transport would be a bigger change than the duplication calls for, since the setup code is completely different for the two cases.

One detail changes. The buffer reset now happens inside the send callable, so it falls within the timed span for both benchmarks. For the proxy, the clear used to sit before the start time. For the direct case, got becomes a variable outside the loop that is cleared each iteration, where before it was declared fresh inside it. Clearing a short QByteArray costs almost nothing, and timing it in both cases is more consistent than timing it in one only. The result of PumpUntil is still ignored on timeout, exactly as before; I'm not changing that behavior here.

Nothing outside this file should need to change. The BENCHMARK registrations with UseManualTime, Iterations(2000) and microsecond units stay as they are. To check the work, both benchmarks should still run their full iterations, report percentiles, and give results close to what they gave before. The direct predicate must keep appending readAll() output to a buffer that starts empty each iteration; otherwise bytes left over from one round trip would make the next one finish too early.